The frames API gives each frame its time, decoded values, message and the list of stations that heard it. It does not give when each of those stations received the frame, the raw bytes as archived, or the frame's length, which identifies its layout. Clients that want to compare stations' reception times, inspect or re-decode the raw frame, or tell layouts apart cannot do so today. Each served frame should carry its archived bytes, its layout length, and every station's reception with that station's own time, which may be absent for logs without stamps. The receptions should be listed alphabetically by station.

Today readSamples selects frame id, chosen time, the four values, message, station name and bytes. It joins receptions and stations, so a frame heard by several stations arrives as several consecutive rows. The loop folds those rows into one ArchiveSample by frame id. Only the station name is kept from each repeat row. The bytes column is read solely to fill the paging cursor in *after. The reception's own time_ms is discarded, and the frame's length is never selected.

I will select r.time_ms, and f.length through the inner subquery, at the end of the column list, so that the existing indices 0 to 8 keep their meaning. From each row I build an ArchiveReception that pairs the station with an optional time. A null time_ms becomes nullopt rather than 0, because logs without stamps leave it empty. On the first row of a frame I also set sample.bytes from column 8 and sample.layout from column 10. Each reception is appended, whether it comes from the first row or from a repeat row.

The station list is deduplicated with contains, but the receptions are not. I leave that as is. The join yields a row per reception, and receptions should not repeat a station for one frame, though that is worth a check. After the loop, stations are already sorted by code point so that SQLite and PostgreSQL give the same order. The receptions get a matching sort by station name for the same reason.

The header gains the reception struct and the new sample fields. Those fields need default initialisers so that existing aggregate initialisation still compiles. The JSON writer emits length, hex and a receptions array, with null for a missing time.

The server test should check the hex against the built frame and the length of 36. It should also check that the receptions are ordered DL2ABC then OK1TVR, each with its own time, 10:00:00.200 and 10:00:00.000. The sample's time stays the earliest reception.